The tile sheets have no doors or windows already composited onto house, cabin or ruin walls. Level builders have to stack separate layers to place them, and the seams show where the wall's repeat and the piece's background don't line up. Every theme needs ready-made door and window blocks, and some themes use a wall that repeats every single cell instead of every two.

Right now PutOnWall takes the 2 x 2 cells of a wall from the sheet and uses them as a background for a piece. It fills that background by wrapping at an offset of 16 when the piece's top-left falls on an odd column or odd row. It then blits the piece on top and puts the block. That handles the town and ruins walls, which repeat every two cells. The forest cabin is different: its logs are the inside of the third terrain set, kThird + 41, and that is one cell that repeats every cell. With a 2 x 2 crop and the parity offsets, neighbouring cells would be wrong, so I need a variant whose background is a 1 x 1 crop with no offset.

I don't want to copy the loop. I'll move the fill-and-blit into a file-local helper that takes a back image and a (dx, dy) start inside its repeat. PutOnWall becomes a thin wrapper that keeps its current behaviour. The new PutOnTile goes into the header next to it, with a comment. Then the town, forest and ruins drawers call these for doors, windows, the sealed door and the passage, the cave drawer calls PutOnWall for an exit sign, and the index comments at the top of each file list the new cells. A test should check that PutOnWall output is byte-for-byte unchanged. It should also check that a PutOnTile block with a transparent piece equals the tile repeated across the block.